The generated page pictures have two gaps. Faders carry no caption, so a page full of sliders does not say what each one sets, and the output equaliser's well does not show which frequency each band stands for. Also, only the mixer gets a picture per edition; every other page's background shows the elements of all editions at once, so an edition can show controls it does not have. I want each fader labelled clear of its neighbours, the equaliser bands labelled with their frequencies, and each edition's pages to show only its own elements.

Today `Painter::run` draws one `sheet` per page from every element, except the mixer. The mixer is drawn twice: once for Rilo3, Vimsa, Kolbo and Special under the page's own names, and once for Rilo4 under `kRilo4MixerPictureSuffix`. Each call writes a background, which is the first of three bands, and a looks sheet with all three bands. Elements that only some editions have therefore still appear on every edition's background for every page other than the mixer. Faders are drawn as groove plus ticks with no text. The "well" look ignores what sits in it, so the equaliser at element 935 has no band names.

For the pictures, I'd rather not add more hand-written exceptions like the mixer one. I'll make it general in a new `page` method. A main page gets one looks sheet drawn from every element, because the program copies only the looks of the elements its edition has. Then it gets a background for the default edition, the first name `editionNames` returns, under the page's own names. Each further edition gets its own background only when its `sheetElements` differ from the default's, named with the suffix `editionPictureName` appends. An overlay is a single picture, so it gets the same per-edition treatment as a whole. `sheet` therefore needs an `Output` choice. A background drawn alone needs only the passive band, so I draw one band in that case. Whether the program really looks for an edition picture first, and whether anything still uses `kRilo4MixerPictureSuffix`, still needs a look.

For fader captions I want a single function, `faderCaptionOf`, that both the painter and the tests can call. It puts the caption above a horizontal fader or below a vertical one. A vertical fader's caption may spread a little past its sides. The spot must lie inside the fader's window region (top bar, main area, overlay band, with a 3-pixel margin) and be clear of every drawn element on the same pages. Panels, overlays, Help areas and elements with no look are ignored. The raised meters also count where the 1280 class draws them lower. For a horizontal fader, only the width the letters take needs to be free. If the spot is taken, the caption goes inside the fader: over a horizontal fader's upper part, with its ticks then drawn below the groove only, or at a vertical fader's foot. A fader that continues a row or column of equal faders with the same caption leaves the caption to the first one. The text size is capped by the box height and shrunk to fit the measured width.

One subtlety is that the shared looks sheet holds every edition's faders, while the program copies only element rectangles from it. A caption drawn beside a non-default fader would then leak into pixels the default background must match. So while drawing the all-editions sheet I skip captions of faders outside the default edition. Placement is also computed against every edition's elements, so it comes out the same in each picture. The caption is drawn after resetting the clip, because it lies outside the look's box.

The equaliser labels split the well into as many equal bands as `dsp::kBandHz` has and put each frequency under its band, with "Hz" to the right. `bandLabel` prints whole hertz below 1000 and tenths of kilohertz above that, such as "1.1k", dropping a ".0". Non-positive or absurd values give an empty string.

Tests should check that the looks sheet and the default background agree outside the rectangles, and fader captions, of non-default elements. They should also check that a caption actually puts bright text where `faderCaptionOf` says. The fader-value test belongs to the program side, not this painter.